Twips/pixel conversions and the whole-file reading helpers sit in the ui and store layers, yet non-UI and non-store code depends on them too. Settings and account files, for example, read through the store layer. These helpers should come from the shared base layer, so that each layer pulls in only what it actually needs.

Right now the viewer window imports twipsToPixels and pixelRect from ui. Inside applyResizeLayout it pulls in ui::pixelsToTwips, and loadEditorFile reads the editor file with store::readWholeFile. These are plain unit conversions and a plain file read, with no widget or mail-store knowledge in them. Keeping them in ui and store forces code like settings, accounts and the receive journal to depend on those layers. The helpers are moving to base, along with TwipsRect, evenSteps, FileSystem, OpenMode and replaceFileDurably. So I only need to repoint the references here to base.

pixelRect is a Qt-facing helper, so it stays in ui. In this file that means the using base::twipsToPixels declaration sits next to using ui::pixelRect. Behaviour should not change. The existing window tests, which compare widths and positions computed through twipsToPixels and pixelsToTwips, should still pass with only the namespace updated. I still need to check whether ui or store keep forwarding aliases for older callers.